Today the text report reads the project's typed fields and converts them again, so it can fail with a conversion error, or describe inputs that were edited after the run. The report should describe only the inputs the run was computed from. Then the saved file always matches its numbers and saving never fails on a stale or badly typed field.

At present linie_TXT and zapisz_do_TXT take the Projekt as well as the Obliczenia. Through helpers such as parametry, fraza_wody, linie_wymiarow_pala, obrys_grupy and wiersze_raportu, they call na_liczbe on text fields like PILE_HEAD_Z, PILE_HEAD_IN_FOUNDATION and the group sizes, using the report's separator. That is why both are documented as throwing BladKonwersji. It is also why a project edited after computing could produce a report that disagrees with its own capacities. The run already carries its converted inputs, reachable through wejscie(o) as WejscieObliczen with the projekt and the parsed values. I drop the Projekt parameter and read everything from there. I don't keep Projekt and merely catch errors, because that would still allow the text and the numbers to disagree.

I drop BladKonwersji from the comments. ParametryRaportu::separator now only affects how numbers are written, so I reword its comment to say that. The DOCX, print and chart callers change the same way. The shared helpers fraza_wody, wiersze_raportu, linie_wymiarow_pala and obrys_grupy lose their sep and Projekt parameters. One case needs care. Group sizes may be absent, so I read them as optionals and go through wartosc. fraza_nasypu still works on the Projekt and can still throw, which needs a look. A test should show that editing a project field after the run leaves the report unchanged. It should also show that a field with invalid text does not throw.